The application-level tests reach their shared helpers in inconsistent ways. Some are unqualified names such as TestDir, ReadAll and WriteAll. Others sit under a separate test namespace, such as test::TRecordingUserInterface. Still others are already under wstest. A reader cannot tell where a helper comes from, and the names can clash with production code. All shared test helpers should be reached uniformly through the one wstest namespace.

This statistics test builds its scratch folder with an unqualified TestDir. It reads the produced CSV with an unqualified ReadAll, once in the equality check against StatisticsCsv and once to feed the istringstream. Next to these calls it already uses wstest::WriteSmallSignalChart. So the file mixes bare helpers, probably found through a using directive or global scope, with namespaced ones. The plan is to move the temporary-directory helper into wstest as TempDir and to qualify ReadAll and WriteAll there too. The name TempDir says what the helper is, and TestDir does not.

In this file that means both tests switch to wstest::TempDir with unchanged directory names ("app-stats" and "app-stats-errors"), and both ReadAll calls become wstest::ReadAll. The assertions stay the same. The other app tests need the same edits, including fixtures that hold the directory as a member and those using test::TRecordingUserInterface. The shared helper header and any remaining bare uses still need a look. No new test is needed: the existing suite must still compile and pass with the same expectations.